Loading a very large file into a page copy reserves text room for the whole file size up front. For huge files that single reservation is enormous and can fail or waste memory. Loading should still work for such files, with memory growing only as the content actually needs.

Right now PageCopy::load reserves a QString capacity of the file size, floored at Piece, plus one extra Piece. The comment argues that reserved-but-untouched room costs nothing. For a file of many gigabytes, though, asking for that much capacity at once may fail outright or hit QString's size limit before reading even starts. Note that file.size() is in bytes while the reserve is in UTF-16 units, so the request is already generous. I keep the reservation trick for ordinary files and put a ceiling on it, 64 Mi units, through std::clamp between Piece and that cap. Files above the cap just let the string grow by normal appends. I prefer this to dropping the reservation altogether, because typical files keep their single allocation.

std::clamp needs <algorithm>. The QStringDecoder include looks unused in this file now, so I remove it, though I still have to confirm that nothing here depends on it. Small files keep their old behaviour: the lower bound stays Piece. A test should load a file just over the cap and check that the text is complete and correct. If a sparse file can fake a large file.size() cheaply, that would be a good way to check the reservation stays bounded.